The drop-file and EXITINFO.BBS error reports, and the fatal user-base report, pass raw numbers like 31, 7 and 0 as screen colours. A reader has to know the PC text-attribute table to tell that 31 is blinking white and 7 is light grey. The same habit runs through start-up, the long-distance policy screens and sysop chat. I want these calls to name their colours so the code says what the sysop sees. The colours on screen must stay exactly as they are now, and the report text and layout must not change.

Each report in this file picks its colours with bare integers. ShowInvalidDropFile, ShowExitInfoMissing and ShowExitInfoReadError print their heading with ReportText at 31 and the rest with ReportLine at 7. FatalUserBaseReport calls screen.SetColour(31, 0) before it prints and SetColour(7, 0) after. These are the old PC attribute values: 31 is 16 plus 15, the blink bit on top of white. 7 is light grey and 0 is black. The behaviour is fine; the only trouble is that the meaning sits in the reader's head and not in the code.

I plan to pull in door/base/colours.h and write each value as a named constant in the colour namespace. I'll use colour::Blink + colour::White for 31, colour::LightGrey for 7 and colour::Black for 0. I keep the sum for the blinking heading, not a single combined constant, so that blink reads as a separate bit added to a foreground colour. That matches what 31 really is. It lets other files reuse the same spelling for their "UNABLE TO OPEN COM" and "CARRIER HAS BEEN LOST!!" notices. The check that matters is that colours.h gives Blink as 16, White as 15, LightGrey as 7 and Black as 0, so the sums come out the same as the literals. ReportText, ReportLine and SetColour still take plain ints, so that header probably defines int-typed constants and not a scoped enum. I will confirm that, or these calls won't compile.

The same swap goes through the other door files: start-up and the serial-port warning (14 to Yellow), the long-distance policy (12, 15 on 4, 13 become LightRed, White on Red, LightMagenta), and sysop chat. That touches most call sites. A few calls in chat still pass 0 next to named greeting and caller colours. Those can wait for a later pass. In this file the two long ExitInfo lines get wrapped only because the longer argument pushes them past the line width. Message text, cursor placement, the five-second wait and EndSession stay as they are.

A test should capture the attribute bytes that the screen holds after each report. It should find blink-white on the heading and light grey on the body, for the invalid drop file, the missing EXITINFO and the read-error cases. For FatalUserBaseReport, it should check the area is cleared with blink-white on black and that the colour is reset to light grey on black afterwards. A small static check that Blink + White equals 31 and LightGrey equals 7 would guard against anyone renumbering the table.